When F12 falls back to demand only because the project's water supply is left aside (not stored, first pressure 0.5 bar or less, or a name beginning with "Non"), only the summary window says so. Every other place the summary's figures go shows the duty as if it were the supply's: the clipboard copy, the results log (.CSV), the calculation report from the summary's Print, the report-data export and the HAS file. A demand-only duty must not pass for the supply's. Each of these should carry the same note, and a run that uses its supply should carry none. Separately, once a pipe data file is saved from Tools > Utilities, the next F12 should calculate with it.

Today the note about a supply being left aside is built once, by projectSupplyNote, and shown as the first line of the summary. The paths that carry the figures further do not consult it. clipboardDutyText formats only "flow L/min @ pressure bar". resultsCsvLine ends with the comments field. So someone who pastes the duty or reads the log sees a source duty with no sign that it comes from demand only. The printed report, the project-data export and the HAS file probably need the same treatment, and the other suites in this change already expect the note under the source duty and no curve listed.

I would rather have every consumer call projectSupplyNote than carry a flag or copy the summary text around. That gives the same wording everywhere and lets the rule stay in one place. On the clipboard the note goes in parentheses after the duty. In the log it gets a field of its own after the comments, and the comments field stops being the last field only when there is a note, so logs for runs that used their supply keep their shape. The log now also has to stay in one encoding when a note or area reference needs UTF-8, which is why appendResultsCsv changes along with it.

For this suite I want one test that drives the real summary window. It should open Example1 with one stored supply per case and run F12 with the calculation windows attached. In the summary it should click cmdClip, cmdCopyToCSV and cmdPrint, then check each destination. To reach inside the dialog I am adding an atSummary hook that the summary handler calls before it rejects the dialog. The cases cover the three reasons for leaving a supply aside and one run where the supply is used. That last case matters: the test must show the note's absence as well as its presence. So the printed check looks for "demand only" when no note is expected, and the export check expects the "Flow rates (lpm) : 0, 250, 500" curve line in its place.

There are edge cases in the checks. A long note wraps in the printout, so I join the trimmed texts from RecordingPrintHost before searching. The CSV comparison is against the end of the line, the comments plus an optional note field, which keeps it independent of earlier fields. rptProjDat.txt should stay at 46 lines, with the note at index 43 followed by a blank line. In the HAS file, line five is the source flow and pressure heading, and line six is either the quoted note or "'Calculation Parameters". The clipboard is cleared and the log removed before each case so leftovers cannot satisfy a check.

The second test is about pipe data files edited through frmEditText. I copy STD_PIPE.PDT to OTHER.PDT, change the MS record's C factor from 120 to 060 in the editor and save. Editing the file the project does not use must leave the duty unchanged. Editing STD_PIPE.PDT must drop the calculation state from 3, since the earlier figures no longer follow from the file. The next F12 must then give a duty that differs by more than 1 L/min, and reopening the project must reproduce the new figure. I still need to check that the editor's save actually reaches whatever pipe data the session has cached.

The other suites move with this. The export-window test now compares rptProjDat.txt with exportFileBytes of the text rather than the raw string. CalcPrintout and FullReport gain cases that pin the note's position under the source duty.